The results window's learning-plan column is hard to read. Each exam group sits on one long run-on line ("name: bez błędu X, błędów średnio Y (na podstawie N odpowiedzi)") inside a cramped label, so the numbers cannot be compared down the groups. The captions are also misleading: the headline figure is a readiness measure but is labelled "Szansa zdania", and the group section says "bez błędu" while it shows more than that. The groups should appear as an aligned table with column headings. The captions should say what the figures mean. Screen-reader users should still hear each group in full sentences.

Today showOutlook builds the group section by calling groupChanceText for each of the kGroupCount groups and joining the results with newlines into GroupChances. That label is a plain 86-pixel-high box at the full column width. Every line repeats the same words: the group name, "bez błędu", the percent, "błędów średnio", the expected errors, then a "na podstawie … odpowiedzi" tail. The numbers end up at different horizontal positions in each line, and the repeated words crowd the narrow third column. Before any chance exists, a line says only that there are too few answers.

I want a small HTML table with a header row (Grupa, bez błędu, błędów średnio, odpowiedzi) and right-aligned numeric cells. To feed it I need the values separately, not a finished sentence. So I'll add groupChanceCells in the outlook code. It returns the name, the percent, the expected errors formatted with the Polish locale to one decimal, and the answer count. While passChance is empty it returns only the name. groupChanceText then becomes a thin wrapper over those cells, so the sentence and the table can never disagree. I prefer this to parsing the sentence back apart or duplicating the formatting in the window. A one-element list marks the "too few answers" case. In that case the row gets a single cell spanning the three numeric columns and holding kTooFewAnswers.

Rich text brings escaping. The group names come from kGroupNames and probably contain nothing special, but I'll escape cells[0] anyway. The numeric cells come from percent, locale formatting and QString::number, so they can go in as they are. I'll set the label's text format to Qt::RichText explicitly instead of relying on auto-detection. I'll also narrow the label by 6 pixels so the 100% table keeps clear of the edge, and give it 90 pixels of height. The caption and the study panel below then move down by two pixels: Label7 goes from 336 to 338 and StudyPanel from 354 to 356.

A table read cell by cell is poor for screen readers. So I'll keep the full sentences from groupChanceText, joined with newlines, as GroupChances' accessible description. The accessible name becomes Label6's text. The captions change as well: Label5 becomes "Gotowość do egzaminu:" and Label6 becomes "Szansa zdania w grupach:". I'm leaving ChanceHistory's accessible name as it is for now, though it still says "szansy zdania". That may need aligning later.

While in this file I'll also pull the duplicated flat-link setup of the Wrong and Study lines into a questionLine helper in the anonymous namespace. Both loops currently repeat the same flat style, the link colour kLink, the accessible description and the hide call. Only the parent, name and rectangle differ. Other places call groupChanceText, probably the main window's plan text, so its sentence should stay much the same. The only wording change is that the answer count is now written inline as "(na podstawie N odpowiedzi)" instead of going through basedOn. That needs a look to make sure basedOn produced the same thing for all counts, especially plural forms.

Tests should pin down these things. groupChanceCells returns just the name when passChance is absent, and four cells otherwise, with a comma decimal for the expected errors. groupChanceText composes the expected sentence from those cells in both cases. After showOutlook, GroupChances holds a table with kGroupCount data rows, and its accessible description lists one sentence per group. The screenshot tool can add the results window so the layout can be checked by eye.